The chart pane still paints several chart-wide steps by reaching into its owning body directly. These steps are the grid-visibility check, the time-grid columns, the vertical lines among the objects, and the time ticks on the last pane. This ties the pane's painting to the body class. The pane should get these steps through its overlays. A pane without a body should paint as it does today.

Right now TGrFrame::PaintToBuffer reads body_->ShowGrid itself (a pane without a body shows the grid). It calls body_->DrawTimeTicks when it is the body's last pane. PaintGridLines walks body_->TimeRule()->Grid().Items() and draws a full-height column at each X. PaintObjects calls body_->PaintVertLines. Each of these needs the chart body and time-rule headers. The pane is also moving toward a host interface (IPaneHost) instead of holding the body, so these direct reaches have to go. I'm routing them through the pane overlays, which already handle the other between-layer steps. The base class gets virtuals whose defaults match the no-body case: the grid is shown and the paint steps do nothing. TChartPaneOverlays overrides them by asking pane_.Body().

Things to keep exact: GridShown must return true when there is no body. The time-grid columns use whatever pen PaintGridLines has already set, and they still draw before the TradingSystem early return, so trading-system panes keep them. The time-ticks check compares GetLastPane() with &pane_. PaintVertLines needs a forward-declared TPaintContext in the base header. The pane file can then drop its ChartBody and TimeRule includes, and this file picks up TimeRule. A test should check that grid columns, vertical lines and ticks come out the same with a body, that only the last pane gets ticks, and that a body-less pane still paints its grid rows.